Two places build a failed move result in the same way. The plain folder hide/unhide code and the encrypted folder hide/unhide code each have a private helper that marks the move as failed, stores the outcome and hands it to the report callback at once. The two helpers are identical in body but carry different names (Failed and Reported). They can drift apart without anyone noticing, and a reader has to check both to be sure they agree. The wanted result is one shared way to report a failed move, used by both paths, with no change in behaviour.

Right now this file has an anonymous-namespace helper, Failed, that builds a MoveResult with HideFailed set to true, moves the FolderOutcome into it, calls report with the outcome if a sink was given, and returns the result. HideFolder uses it in its catch block after removing an unused holding folder. UnhideFolder uses it three times: when the same folder already exists at the target, when the holding entry's verdict blocks the move, and in its catch block. The encrypted-folder code has its own anonymous Reported with exactly the same body, used for in-use, unmount and mount failures and for errors that are caught.

Both helpers are file-local, so neither file can reach the other's copy. That is the only reason there are two. I'll move the body out of the anonymous namespace here, rename it FailedMove, and declare it in the header next to MoveResult with a short comment saying the outcome goes to report at once. Then both files call that one function. I thought about keeping each file's helper as a thin wrapper, but that keeps two names for one idea. I also thought about putting it inline in the header, but an ordinary declaration plus a single definition is simpler. "Failed" alone is too vague for a name in a shared header, which is why the new name says what it is about.

The order does not change: HideFailed is set and the outcome stored before the sink is called, and a null sink is still skipped. In HideFolder the holding cleanup still runs before the failure is reported. The definition has to sit after the namespace closes so that it has external linkage and matches the declaration. Every call site in both files has to be renamed, and the other file's Reported definition goes away. Any other file that uses either old name still needs a check, though both were probably private.

A test should pin down that FailedMove returns HideFailed true with the outcome it was given, and calls the sink exactly once with that outcome. With an empty sink it should not crash. Existing hide/unhide failure tests, such as the case where the same folder already exists, should pass unchanged.